Timestamps are a common long text in our documents, and each one still costs a heap block. A json::String keeps only up to 23 bytes inline, so "2024-02-22T02:19:39.345+00:00" (29 bytes), the form the workspace writes with an offset, is allocated separately. An open workspace holds millions of decoded values, so every timestamp should be held inline, along with any other text of up to 30 bytes. This must not make a json::Value larger than its current 32 bytes, or a decoded member larger than it is today.

Today String is 24 bytes. It has an aligned buffer of kInline + 1 bytes with kInline = 23. An inline text fills the front, and byte 23 records how many bytes short of kInline the text is, so a 23-byte text ends in the NUL that byte holds. A heap text keeps its block address and length in the front, with kHeapTag or kSharedTag in that last byte. Held in a std::variant, the 24-byte String plus the variant's index makes a json::Value 32 bytes. The catch is that a 29-byte timestamp does not fit in 23 bytes.

Growing the buffer alone does not work. A String with 30 inline bytes plus its tag byte rounds up to 32, and a variant would then need its index outside that, which makes every Value 40 bytes. Going the other way, a 31-byte inline capacity would use all 32 bytes and leave no room for the type. So I set kInline to 30 and grow the buffer to 31 bytes. I add one trailing byte, mark_, that String sets to 0 at construction and then never reads or writes. It is left alone by copy, move, assignment and swap. Value becomes a hand-written tagged union over raw storage and keeps its type in that byte, reading it through a friend declaration. That rewrite is the other half of this work. I would rather reserve the byte than steal spare bits from the heap tag, because Number's text is also a String and needs the same room.

The layout comments need updating. The inline count moves to byte 30, a 30-byte text ends in the NUL held there, the heap tags move to byte 30, and byte 31 is never part of the text. The copy constructor already copies only sizeof bytes_, so mark_ is not carried over. The move constructor copies bytes_ and then calls set_empty on the source. I still need to check that set_empty and the assignment and swap paths touch only bytes_ and never the whole object. I'll also note that a moved-from String is empty and keeps its holder's byte. The static_assert becomes 32, and the header comment has to describe the new size and the reserved byte.

The boundaries are where this can break. A text of exactly 30 bytes has to stay inline, and 31 bytes has to go to the heap. A 36-byte UUID stays shared, while other 36-byte texts are owned. Texts made entirely of NULs, of 29, 30 and 31 bytes, must keep their length and still end in a NUL. Numbers have the same boundaries, because their text is a String.

For tests, the String edge texts get lengths 28, 29, 30 and 37, plus the all-NUL lengths. The timestamp forms, including the nanosecond Z form, must not be on the heap, and kInline + 1 must be. The size test becomes 32 for String, while Value and Object::value_type keep their current sizes. The Value tests should show that the type survives copies, moves, both kinds of assignment, self-assignment, and writes through the held text for every text and number case.